When the headless build gets a question-style alert, it shows up in stderr and the log as a generic "alert". That hides what kind of prompt it was. Headless output should label question alerts by name, the same way warning, information and critical alerts are labelled.

KVRHeadlessAlerts::showAlert maps the integer style to a name through a static kStyles table. The table holds "warning", "information" and "critical", and the guard accepts style 0 through 2. Any other value, including the style that callers probably use for questions, falls back to "alert". The result goes to stderr and to KVRLog, along with the message and the first button.

The fix is to add "question" as a fourth entry and widen the guard to accept 3. I keep the table and the range check rather than switching to a switch statement. The fallback for negative or unknown styles stays "alert". I should still check the alert style enumeration elsewhere to confirm that question really has the value 3. A test should pin down that style 3 prints "kelvara question: …". It should also confirm that 4 and -1 still print "alert", and that an empty button list gives empty brackets.